Before an earthquake the cave room and the player shake on screen, more violently as the quake nears. Players who are sensitive to motion have no way to turn this off. They need a "--reduce-motion" command-line switch, and in the browser build the game should follow the browser's own reduced-motion setting. With it on, the picture should hold still. The coming quake must still be clearly signalled by a cue that does not move, grows stronger as the shake would, and stays visible on the darkest floors. Without it, every frame should look exactly as it does today.

Today `CaveScreen::draw` derives a shake strength `s` from the quake countdown. When `s` is positive it draws `dx` and `dy` from `rng` with `draw_in_range(rng, 0, 2 * s) - s`, and passes those offsets to `room().draw` and `player.draw`. The map view ignores them. Nothing lets a player opt out, so the only warning of a quake is the jitter itself, and that jitter is exactly what someone asking for less motion wants gone.

The wish has to reach the screen where it draws. The natural place is a `reduce_motion` field on `Graphics::Config`, which the screen already reaches as `graphics.config`. Elsewhere that field is set from a single switch on the desktop command line, and each frame from a page flag in the browser. In the cave screen I zero `dx` and `dy` when the flag is on. I still draw the offsets from `rng` first, so the generator advances the same way in both modes, and whatever later draws from it sees the same sequence.

Removing the shake also removes the warning, so something still has to take its place. Shrinking the shake is no answer, because a small jitter is still motion. Flicker or a pulse would be motion too. Instead I overlay a dust haze whose alpha is `16 + 5 * shake`, plus specks whose count is `kFirstSpecks + kSpecksPerPixel * (shake - 1)`. That is 120 at one pixel of shake and 296 at nine. Each speck is a pale grain with a fainter streak above it, so it reads as falling while standing still. I use light colours because the deep floors are dark.

The specks must not move between frames, or they would bring back the motion they replace. They come from a dedicated `std::mt19937` with a fixed seed, built once into a static vector of `kMostSpecks` entries. A larger shake only reveals more of the same list, so at a given shake the picture is identical frame after frame and game after game. About a third of the specks are two pixels, the rest one pixel. Their x runs from 0 to `RoomEdges::kWidth - 2` and their y from 5 to `RoomEdges::kHeight - 2`, so even a large grain's streak stays roughly inside the room.

Edge cases follow from this. At `s == 0` there is no dust, so a calm room looks the same as before. The dust goes over the room and player but before the dialog, so messages stay readable, and it never appears on the map view, which had no shake anyway. The list holds enough specks for a shake of 16 pixels, so I need to confirm that `s` never exceeds that. Otherwise indexing `specks` would run past the end. The source file includes `<random>` and `<vector>`.

A test should pin down the following. With the flag off, frames are unchanged. With it on, the room and player are drawn at zero offset, and two frames at the same shake are identical. The dust appears only when `s > 0` and thickens as `s` grows. The `rng` sequence after drawing is the same in both modes. The argument parsing and its path into `Graphics` get their own tests, and the shaking-frame benchmark gains a still variant to measure the cost of up to a few hundred small rects.